The velmora-journal calibration command prints a revolution count and a pair from the replayed journal, and it trusts that result blindly. If the replay leaves the recorded run before the end of the base, the figures are meaningless but still get printed. A mistyped base length, such as "1.000" meant as 1000 m, also goes through unnoticed, and so does an absurd wheel size. The command should refuse to measure when the replay diverges inside the base. It should warn about a divergence after the base, warn about an implausible base length, and report the wheel circumference, flagging it when it looks wrong.

Today `etalonnage` calls `mesure_dans_journal` and prints the tours and the pair with no check on whether the replay held to the recorded course. It also does nothing with the base length the user gave. The measurement result probably already carries `divergence` and `divergence_dans_la_base`; I need to confirm that in its definition. A divergence before the base ends makes the count worthless, so in that case I print `texte_divergence` to stderr and return `statut_divergence`, and nothing goes to stdout. A divergence after the base does not affect the count, so there I only print a warning and still measure.

For plausibility I reuse the shared helpers that the calibration panel uses: `longueur_base_plausible` (100 m to 100 km), `tour_de_roue_mm` and `roue_plausible`. That way the CLI and the GUI agree on the 135–220 cm bounds and on the rounding, though the message here repeats 135 and 220 as literal text instead of using the constants. The base warning is only advisory, because an odd length could be intentional. The circumference line uses the panel's "Les valeurs semblent erronnées !" wording. `tour_de_roue_mm` returns 0 when there are no revolutions, so nothing divides by zero. Tests should cover three things. A divergence inside the base must give the divergence status and empty stdout. A divergence after the base must still measure and also warn. A base of 1 m, or a wheel outside 135–220 cm, must print the corresponding warning.